Students can enter referral codes at the use-code endpoint as often as they like, so another partner's code can be found just by trying. Wrong tries should be limited per account and per network address, and be refused with a clear "try again later" message.

Today use_code normalises the code and looks up the active partner. It answers 404 when there is no match and 409 when the caller has already joined. When it succeeds it records the referral. Nothing counts how many times a caller has asked. Duel joins now get the same protection through a shared pair of helpers, take_guess and right_guess. These charge one use against the caller's account and one against the keyed hash of the peer address. They answer 429 with the CodeGuessing error code and a message naming the codes and the minutes left, and they hand the uses back after a right code. I'll reuse them here with a referral CodeGuessing built from kReferralCodeTries and kReferralCodeAddressTries (probably defined alongside), with the code REFERRAL_CODE_TOO_MANY_ATTEMPTS.

Partner codes never run out, so the try has to be taken before active_partner_by_code runs. If it were charged only on a miss, the caller would learn the answer first. The try is returned only once the code has been used successfully, so the 404 and 409 paths keep their cost. The shared test should pin down a few things. For referrals, five wrong tries in a row still answer 404. A right code among them costs nothing. The next try is refused with 429, even with the right code, and carries "Too many wrong referral codes. Please try again in 60 minutes." It should also cover the ceiling per address.